When writing a profile (INI) file on POSIX fails partway, for example because the disk or a file-size limit is hit, the old file must stay as it was and no leftover temporary file may be left in the folder. Today this case is not covered, so a cut-short write can go unnoticed and leave stray files beside the settings file.

The POSIX profile writer already keeps the old file when a write fails. The existing case FailedWriteLeavesTheOldFileAsItWas checks this by turning Scryve.ini into a directory. That case fails before any bytes go out. A write that gets partway and then runs out of room is a different path. The data probably goes to a temporary file that is then renamed over the target. If a short or failed write is not detected, a truncated file gets renamed into place, or the temp file is left behind. I need to check that the writer treats every short write, and the flush or close result, as failure, and that it unlinks the temporary file on every error path before returning false from SetIniValue / WritePrivateProfileString.

To force a real mid-write failure without filling a disk, I run the write in a child through InChild and set RLIMIT_FSIZE to 16 bytes there. That is smaller than "[Vacantor]\nFolder=old\n" rewritten with "a-longer-value". SIGXFSZ has to be ignored so that write returns an error and does not kill the child. The test expects the child to exit with status 0, meaning setrlimit succeeded and the write reported failure. It also expects Scryve.ini to be unchanged and to be the only entry left in the folder. This needs the csignal and sys/resource.h headers.